Memo fields on forms (multi-line text such as a song's Notes or Recording) accept any amount of text, even though the underlying field holds only a fixed number of characters. A single-line title is already cut to what its field holds when something long is pasted, but a memo is not. Memos should stop at the field's size, counting a line break stored as carriage return plus line feed as two characters, so that what the user sees is what gets saved.

Right now MemoField only reads and shows its value. show() swaps "\r\n" for "\n" before putting text into the QPlainTextEdit, and nothing stops the user from typing or pasting past the field's size. QPlainTextEdit has no maximum length of its own, unlike a line edit. So the limit has to be enforced by reacting to textChanged. A guard flag is needed so that our own edit does not re-enter the handler. The form then sets each memo's limit from its field when it builds the window. It should only do that for a valid text field found by data::findField.

Counting is the subtle part. If the stored value uses CRLF pairs, each '\n' in the widget costs two characters. I decide this by checking whether value() contains "\r\n", and count on that basis. When the text is too long, I want to keep what was already there and drop the overflow of what was just entered. The simplest thing to do is to trim just before the cursor first, because that is where typing or pasting landed. Only if that is not enough do I trim from the end after the cursor. I must not split a surrogate pair. I do the removal inside joinPreviousEditBlock so that undo treats the insert and the cut as one step. The tail is cut before the head, so the head positions stay valid.

Tests should pin down three things. First, in a CRLF memo at a limit of 9, typing "xyzw" plus Return after the first character leaves "axyzb\ncd", and it stores "axyzb\r\ncd". Second, a 400-character paste after "Abbey Road" keeps only 246 characters of the paste, and a key typed afterwards adds nothing. Third, a 2800-character paste into Notes is cut to 2000, and the cut text survives saving and reloading.